Several dialogs and child windows carry their own copy of the same behaviour: when loading finds nothing to show (no active employees, no job records, no punches), they remember it, and once the window is first shown they display a message and close. These copies should be replaced by one shared behaviour so that every such window acts the same way and is easier to maintain.

Right now AdminPunch sets m_unload in load() when the employee recordset is empty. Its showEvent override uses m_activated to handle only the first showing, and queues activate() so that it runs after the modal loop has started. activate() then shows "There are no active employees." and calls reject(). JobEnter and MaterialCostEdit contain the same code with kNoJobRecords. Some QWidget windows (Today, FrmNow, the punch archive base) already derive from ui::ActivatedChild and each keep their own m_unload and activate(). The simplest fix is to move the "say why and close" step into that shared base in platform/ui/Activation.h, give it a call that records the message, and have every one of these windows use it.

For AdminPunch this means deriving from ui::ActivatedChild and calling nothingToShow() in load(). The showEvent override, activate(), m_unload and m_activated all go away. The base needs to handle a QDialog as well as a plain QWidget. For a dialog it still has to close after the modal run has begun, probably with reject(). The window that overrides activate() for focus keeps its own m_unload, because that flag has a different meaning there. A test should open AdminPunch with no active employees and check that the message appears once and the dialog closes. It should also check that the dialog stays open when employees exist.